The memory grids, the configuration word table and the text report each keep their own copy of two rules: which EEPROM bytes show as characters beside their hex value, and how a cell that differs from the file is marked. The copies could drift apart, so one view might mark or render a byte differently from another. One rule is wanted for each, used everywhere, so that no file byte ever reaches a cell or a terminal as a control code.

Today MemoryGridModel::RowSummaryText casts the cell value to char and keeps it only when it lies between its own kFirstPrintable and kLastPrintable, falling back to '.'. The report's Characters function does the same with a second pair of constants and a value_or(kBlankEepromByte). The grid model and ConfigWordModel each build the difference background from the palette's Highlight colour at their own kMarkAlpha of 110, and each builds the bold fixed font. ConfigWordModel's comment, "As the memory grids mark a differing cell", shows that the two are meant to match, yet nothing enforces it.

I am putting the character rule beside IsBlankCell in the chip memories code, because the text report is not Qt code and has to share it. It takes the optional uint32 and compares the whole value before narrowing. The current cast to char would wrap some values wider than a byte onto printable ones. Comparing as unsigned removes that problem. The marking rule goes into a small app-side difference_marking unit that the two models call, one function for the background from a given palette and one for the font. The grid passes its own palette, and the config table passes QApplication::palette(). Once these calls are in place, the QColor, QFont and QFontDatabase includes are no longer needed.

A test should pin the bounds exactly. 0x20 and 0x7E show as themselves and 'H' passes through, while 0x1B (ESC), 0x7F, 0x80 and 0xFF become '.', and so does an unset byte.